The text output of modkit's list command has a "changed" column between "path" and "state". Nobody needs it, and it makes every row wider. The wanted text table has just slot, car name, model name, path and state. The JSON listing and the read-only behaviour should stay as they are.

The test ListReadsTheTablePackedOrNotAndNeverWrites runs list and checks that stderr is empty. It checks that there is one header line plus one line per demo slot, and it compares the header cells. Today the header is slot, car name, model name, path, changed, state. I want to drop "changed" from the text table. That means the code that builds the header and each row has to stop emitting that cell. The header and the rows must lose it together so that the cell counts still match. I will look for any help text or docs that describe the columns and update them too.

I am leaving the JSON output produced for ListJson alone. Whether it carries a changed field is a separate question, and the rest of the test's JSON checks should keep passing. The test pins the new header to exactly five cells in this order. It still expects one line per slot. I should also make sure that slots with or without a changed value both render with five cells, and that the table isn't left with a trailing empty column.